The WAV writer does its own crash-safe output: it writes to a "<path>.partial" file, renames it over the target on commit, and deletes it on failure. It also builds its own "cannot write <path>: <reason>" messages. Other writers in the tool need the same write-then-rename behaviour, so this logic ends up duplicated and can drift. The WAV writer should use the project's shared atomic-output facility. Users should see no change: no half-written WAV at the target path, and a clear write error. A frame-count mismatch at commit should also leave no temporary file behind.

Right now WavFile holds a raw FILE*, path_ and temporary_. In open it derives temporary_ as path_ plus ".partial", opens it with fopen in "wb" mode and writes the header produced by header(frames). append converts samples to little-endian bytes and fwrites them. commit checks written_ against frames_, then fcloses and renames the temporary over the target. abandon closes the handle and removes the temporary, and the destructor calls abandon. Every write failure message comes from a local systemError helper that appends strerror(errno) to "cannot write" and the path. None of this is WAV-specific. It is the generic write-to-temp-then-rename pattern.

I plan to make file_ a member of the shared atomic-file type and delegate to it. open keeps resetting frames_ and written_, then calls Open(path, error) and writes the header bytes through Write. append replaces its fwrite check with Write, which fills in error itself. commit keeps the frame-count check and otherwise returns Commit(error). abandon becomes a call to Abandon. The systemError helper goes away, along with the cerrno and cstring includes. I also drop the destructor, assuming the member's own destructor discards an uncommitted temporary. That assumption needs a look before I rely on it. If it does not hold, WavFile must keep a destructor that calls abandon.

One behaviour change I want on purpose: when written_ differs from frames_, commit now calls Abandon before returning false. Before, the temporary stayed on disk until abandon or the destructor ran. The header file also has to change: the member type, removal of path_, temporary_ and the destructor declaration, and a matching include. I should also check whether the helper's temporary naming and error wording match the old "cannot write <path>: <reason>" text, because scripts or tests may depend on it.

Tests should cover four cases. A successful write produces the target file and no ".partial" sibling. Opening in a missing or unwritable directory returns false with a non-empty error. Committing after too few frames returns the mismatch message and leaves neither the target nor a temporary. Destroying or abandoning an uncommitted writer removes the temporary and leaves any existing target untouched.